A run that takes its members straight from the source archive writes no work files in the folder, only the new archive under its temporary name. Yet the folder checks still treat every work-file name as the run's own. Files of those names get checked, refused or set aside for nothing. Each kind of run should claim only the names it actually writes.

Today the header keeps one fixed array, CreatedNames: the five WorkFiles plus TemporaryOutputName. The survey of own names and FilesInTheWay walk over it unconditionally, and they check OutputName separately. That fits the unpacker's run. A run with MemberSource::SourceArchive never writes the work files, though, so the survey should not refuse or set aside what stands under those names. I'll add a function keyed by MemberSource that returns the names as a vector of strings. UnpackedFiles gets the whole array in its order; anything else gets only TemporaryOutputName. I'd rather do this than keep a second constexpr array, so the choice lives in one place and callers just pass survey.members.

I leave CreatedNames and IsCreatedName as they are, so a name from either kind of run is still recognised as the run's own. Because the new archive's name can now be chosen, OutputName drops out of these loops. The callers have to handle the output themselves, and the settle text reads it from the journal record. FilesInTheWay and SurveyOwnNames both switch to the new function. A test should pin that SourceArchive yields just the temporary name and UnpackedFiles yields all six names in their order.